The random LFO shape keeps drawing from wherever its generator left off. A host that suspends and resumes the plugin before an offline bounce, at the same or a different sample rate, therefore gets a render that differs from the one a freshly created instance gives for the same passage. After every reset, the random sequence should start again from its seed. Re-renders would then match a fresh instance sample for sample, which keeps bounces repeatable.

Right now `PseudoRandom` holds only its running state. `seed()` overwrites that state, and `Lfo::reset()` clears the phase, previous phases and outputs but leaves the generator alone. So a playback pass advances the sequence, and after suspend and reset the random shape picks up mid-sequence. It is a piece of LFO state that survives a reset, and that is enough to make a bounce after playback sound different from a fresh instance.

The fix is to have the generator remember its seed and go back to it when the LFO resets. I could make `Lfo::reset()` reseed with a constant, but that would throw away a seed set through `seedRandom`, and tests use that to make runs repeatable. Storing the seed keeps it alive, so `seedRandom` means "start here now and after every reset", and `reset()` can just call a restart on the generator. The comments on `seedRandom`, the lifecycle table and the class header need updating to say this.

The test should play a passage with the random wave driving left/right offset, cutoff and resonance modulation. It should then suspend, adopt 44100 or 48000, reset, and compare the re-render exactly against a fresh rig at that rate with the same seed. Both channels need checking, since the offset makes them differ. Identical output could also come from the random values never being heard at all. A second check that a different seed gives different output guards against that.